The doc comment on MakeParallelListing has overlong lines and describes how long destruction waits for workers only by naming kStuckWorkerWait. A reader of this declaration should learn the actual bound directly, in a comment wrapped like its neighbours.

The comment above MakeParallelListing ends with two lines that run past the width the rest of the block keeps. It also states the destruction bound as "kStuckWorkerWait", which tells a caller nothing unless they go and look that name up. The behaviour described stays the same: destroying the listing stops outstanding work, joins the threads, and leaves a worker held in the kernel behind, still holding what it uses. Only the wording and wrapping change.

I am stating the bound as "a second" instead of keeping the constant's name, because a caller wants the duration, not an identifier. The risk is that the prose drifts from the code, so I still need to check that kStuckWorkerWait really is one second before writing that. If it is not, the comment has to state its true value. This is comment-only, so nothing about behaviour needs a new test.